Several source files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. The `Heading` call in `TFrameAlreadyUpdated` is one of them. Bring these files back into line with the style so the format check stays clean and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In the `TFrameAlreadyUpdated` constructor, the `Heading("LabelSubTituloDatosOrvSig", …, 104)` assignment to `section` sits on a single line. That line probably exceeds the column limit the formatter enforces. The same pattern appears elsewhere: long `label(...)` and `Text(...)` calls, a `for` loop with its body on the same line, unsorted `#include` blocks and a stray blank line. So I'll treat this as a formatting sweep and not as an edit to a single file.

The fix is purely layout. I break after the `=` and indent the call as a continuation, which is how the formatter wraps such assignments. I don't rename anything, change the arguments, or split the string. The heading text, object name and y-position of 104 stay exactly the same. The other files get the same treatment, and their includes get re-sorted alphabetically. Reordering project headers should be harmless, but a build is still worth doing to confirm no header depends on include order. There's no behaviour to test. The check that matters is that the formatter reports no further diffs and the build still succeeds.